The renderer's start-up and shutdown code does not say why the texture slots are freed before the other GL objects, or why the texture-slot services are published only after the renderer starts. Readers may "fix" either order by mistake. Separately, the texture-slot tests read past the end of an empty call log, which is undefined, rather than failing cleanly.

In shutdownRendererService, when glReady is set, every slot from 0 to TEXTURE_SLOT_COUNT - 1 goes through deleteTextureSlot, and then deleteRenderObjects runs. Nothing explains this. My understanding is that GL itself does not care about the order. The slot path matters because it also clears the names and the bindings the render state keeps. I want a comment saying exactly that, so nobody swaps in a raw delete or starts defending an order GL does not need. In startRenderer, publishTextureServices runs only after initRenderer succeeds. That looks late, but it is deliberate. Modules probably load only after start-up, so nothing calls these services earlier. If start-up fails, the services stay null instead of pointing into an unfilled GL table. I should still confirm the load order before writing it down.

Neither comment changes behaviour, so the code itself does not move. The tests need work, though. Several of them read calls.back() or calls[2] even when nothing may have been recorded. I'll add a lastCall() helper to the fixture that reports a failure when the log is empty. I'll also put an ASSERT_GT on the size before any indexed read, so a missing GL call shows up as a test failure and not as undefined behaviour.